Denoised video output loses the source's frame timing today. Every rendered frame is written with no presentation time, so variable-rate or offset clips come out retimed. The output should keep each source frame's own presentation time so that it stays in sync with the original, including its sound.

Right now the video reader decodes a frame, converts it into a Picture and hands it out, and the frame's timestamp goes no further. The renderer later builds a fresh Picture from the RGBA it gets back. That Picture has no link to the one that was read, so the writer has no time to stamp. The reader does keep times_, but only as a record of decode order for seeking and steadyRate_, and not per index of what was handed out. My plan is to have read() set Picture::time, using kNoTime when FFmpeg gives AV_NOPTS_VALUE. It will also record that value against the frame index, and presentationTime(frameIndex) will look the index up.

I'm using an unordered_map and not times_ because frames can be read out of order and after seeks. I only want to report times for frames that were actually read. An unread index returns kNoTime. That is also the default in the MediaReader base class, which covers image sequences. VideoInfo needs the time base so the writer can interpret these values. Tests should check that frame N's presentationTime matches Picture::time from read(). They should also check that an unread index returns kNoTime and that a missing pts maps to kNoTime.